Several dialogs, including RecordManager, the client manager and the code manager, each build their status bar by hand with the same loop of labels. This duplication makes them drift apart and is tedious to maintain. The dialogs should share one way of building their status bars. What each dialog looks like and how it behaves should stay the same.

Right now the RecordManager constructor creates StatusBar1 itself. It turns off the size grip and makes four QLabel panels named StatusPanel1 to StatusPanel4. Each panel gets a minimum width of 60 for the first two and 140 for the rest, and the last panel is added with stretch 1. TfrmCltMan and TFrmCodeMan repeat almost the same loop, only with a different panel count and widths. So I am moving the common part into a shared MakeStatusBar helper that the other dialogs can also use, probably in PubWidgets, which they now include. I am checking that this file includes it too.

The widths differ between dialogs, and TFrmCodeMan sets none at all. So I keep setting them in each dialog rather than giving them to the helper. The right alignment of the last panel also stays here. The helper has to keep the object names, the stretch on the last panel and the disabled size grip. A test should check that there are four panels with the right names and minimum widths, and that the last panel stretches and is right-aligned.